Device parameter values, and the type of the connected device, live in one program-wide store. Every link session, configurator window and simulator profile in a process reads and writes the same bytes. Tests therefore have to wipe that store by hand between cases. Building a simulator's default profile has to save the live values and put them back afterwards.

Each session or window should own its values so that nothing leaks between them.

Separately, during a state read, a late copy of an earlier answer for an id nobody is asking about should be ignored. Today it overwrites a value that was stored after it.

Today `GetParamStorage(position)` returns a pointer into the global `ParameterStorage` array, and `currentDeviceType` is a global as well. The receive tests reach them directly: `identificationSequence` checks the global device type, `answerDuringStateRead` clears the array with `memset`, and `saveSettingsGuards` and `updateModeIdentification` write into it before driving the link. The profile tests reset the whole store in `init()`. `catalogueProfile` copies out all of `ParameterStorage`, calls `SetDefaultSettings()`, walks the rows, and then copies the saved bytes back. That dance only exists because a configurator may share the process.

The root cause is shared mutable state with no owner. Any two users in one process, such as a simulator and a configurator, or two test sessions, interfere unless each remembers to save and restore.

I could keep the globals and wrap more save/restore around them. I prefer to make the values an object, `DeviceValues`, holding `ParameterStorage` and `currentDeviceType`, and to have `GetParamStorage` take that object explicitly. The descriptor table then records an offset rather than a pointer, and the storage address is the values' buffer plus `row.offset`. `DefaultValues()` can hand back a fresh instance, so `catalogueProfile` needs no copy or restore. Passing the object explicitly makes every caller say whose values it means. A hidden "current" instance would only move the global somewhere else.

Several edge cases have to survive the move. Ids 1018 and 1052 share a temperature byte, and that aliasing must still hold inside one instance. An unknown position must still yield a null pointer and a zero size.

There is also a behaviour I want to change while I am in the receive path. When a state read logs "Error sync!", the answer's value for another id, 1002 in the test, is currently still stored. If that answer is a late copy, it overwrites something stored more recently. I will only take values for the id actually being asked for. This needs a look at the receive code that handles the mismatch.

Beyond this file, `Session` has to own a values instance and hand it to the link. The profile tests need a way to reach a window's values. `StoredValue` helpers take the values as a parameter, and the params tests build local instances.

In the receive tests I will use `s.values` throughout: `fill(0)` replaces the `memset`, and identification is checked through `s.values.currentDeviceType`. The sync case should pin down that id 1002 stays 0 after the late answer, while 1001 still matches the expected bytes and the next request is still the right one. The update-mode test should still show that the clock is stored in the session's own values for id 1008.